When the agent hangs up (closes its output or input) and the connection fails before its exit is seen, the error the user gets is a bare "ACP connection failed" with nothing from the agent's stderr. The agent's stderr often explains the hang-up (for example, a quota error). It should appear in the report just as it does when the agent is seen to exit.

Right now connect_and_serve races the agent's exit against the client side. If the exit wins, agent_exit_report attaches the stderr tail. If the client side wins, its core::Status goes back as it is. A hang-up followed by a slow exit therefore loses the agent's own explanation, and which message the user sees depends on timing. The connection layer already knows whether the agent's end went first. I'm exposing that flag through run_connection's ConnectionFailure, and drive_client now returns a status plus agent_hung_up.

In the non-exit branch, when the status is a failure and agent_hung_up is set, I wrap the error with with_agent_output and the stderr tail. Our own faults, and successful ends, stay as they are, because the agent's output says nothing about those. Wind-down still runs first, so the tail holds the newest of what the agent wrote. A test should check two things: a blank tail leaves the error unchanged, and a non-empty tail adds "\n\nAgent output:\n" in the same form the exit report uses.